In the record table macro, CFG_APP_USER_MODEL_ID (38) sits before CFG_FORWARD_ARGUMENTS (37), so the IDs are out of numeric order. The list should read in ascending ID order. That makes it easier to scan and to add entries, and it suits any consumer that may expect sorted IDs.

The QD_RECORD list expands into whatever structures the macro is applied to. Each entry carries an ID, a name, a size, a type and flags. Right now the entry with ID 38 appears just before the one with ID 37, while every neighbouring entry runs in ascending order, from 34 through 36 and then 101 onward. That is probably an insertion slip. If any expansion builds an array or a lookup that assumes sorted IDs, the swapped pair could mislead it, and at the least it invites mistakes when someone next appends a record.

I will only move the ID 38 line below the ID 37 line. I will not renumber the two records. The numeric IDs are likely referenced elsewhere or stored externally, and changing them would alter meaning rather than just layout. Sizes, types and flags stay as they are: 129 Text 0 and 20 Boolean 0. A test should assert that the IDs in the expanded table are strictly increasing, and that looking up 37 and 38 still returns CFG_FORWARD_ARGUMENTS and CFG_APP_USER_MODEL_ID with their existing attributes.